Several copies of the program can run against the same data folder, and compaction replaces the database file. Today a connection can open the database while that replacement is under way, or hold the old file open while it is swapped. Connections to the program's database should stay out of compaction's way and not block one another. Opening other SQLite files should not be affected.

Today Connection::Open checks that the file exists and goes straight to sqlite3_open_v2. Nothing coordinates with a compaction that swaps the database file underneath. I'm giving each Connection a FolderLock member. When the mode is OpenMode::Database, Open takes the lock shared before the file is opened, so a running compaction finishes its replacement first and the open then sees the new file. Readers share the lock, so many program copies still coexist. File and Create modes skip the lock, because the workgroup file, maintenance copies and fresh builds aren't the replaced file. The compaction side presumably takes it exclusive and needs checking.

Edge cases are the failure paths. If sqlite3_open_v2 fails after the lock is taken, I release it before throwing. lockShared itself can throw on timeout or when the lock file can't be made, and in that case nothing is held yet. Close releases the lock once sqlite3_close_v2 has been called. Calling release on a lock that was never taken has to be harmless, since File-mode connections take none. Tests should show that a Database open waits, or fails after the timeout, while another holder has the lock exclusive. They should also show that a failed open leaves the lock free, that File mode never touches the lock, and that after Close an exclusive try succeeds.